When first-time setup fails to create the primary vault, the lock controller's setup call only returns false. The tutorial has no way to learn why and cannot tell the user what went wrong. Callers that do not care should keep working without changes.

Today the controller's setupPassword(password, defaultVaultURL) passes straight through to the password authority's createDefaultVaultAtURL and returns a bare bool. The reason for the failure is lost at that boundary. Possible reasons include a primary vault that is already open (the vault manager can now report that as EEXIST on the path) or a failure inside vault creation itself. The authority interface and the vault manager are gaining an optional platform::Error out-parameter. The tutorial window controller needs that detail to show an alert. So the controller's declaration should accept the same optional pointer, defaulted to nullptr. That keeps existing call sites compiling and leaves the state untouched, as before.

I prefer an out-pointer to returning a result type. It matches the authority's new signature and keeps the bool contract every caller and test fake relies on. This header needs to include platform/Error.h. The implementation only forwards the pointer. Test fakes for the authority must take the extra parameter. A test should check that an error set by the authority reaches the caller, and that passing nullptr is harmless.